In the ticket import dialog, pressing Enter in the ticket number, passenger name or picture code box does nothing today. Users must reach for the mouse and click the import button, which is slow when typing one query after another. Enter in any of these boxes should act exactly like clicking the import button. That includes the same checks that refuse a bad query before anything is sent. While the page is still loading and the button is disabled, Enter should do nothing at all and show no message.

The end-to-end test drives the dialog through its `query` helper. The helper types the ticket into `Text1`, sets the name on `Text2` with `setText` because typed text must be ASCII, and types the code into `Text3`. It then always mouse-clicks `Command1`. Nothing in the test presses Enter, so the dialog's lack of Enter handling goes unnoticed. The dialog side needs to route Return from the line edits into the same path the button click takes. I will probably connect each box's `returnPressed` to that path, or make the button the default one if the dialog type allows it. I still need to check how `P_XTY2` is built before picking one.

The easy version, calling the import handler straight from Return, is wrong here. The button starts as "正在加载，请稍等……" and is disabled until the browser page and picture are ready. A bare handler would fire a query during loading, or pop a validation message, which the button itself never does. The Enter path has to respect the button's enabled state, ideally by going through the button itself, so the two paths cannot drift apart.

In the test, I am giving `query` an optional `enterIn` argument that names the box to press Return in. It defaults to `nullptr`, so existing calls keep clicking the button. Several things need pinning down. First, right after the dialog opens, while the button is still disabled, Return in the ticket box must leave `messages.shown` empty. Second, the first refused query (the 13-character ticket with "ab12") goes through Enter in `Text1`. It should still be refused before sending, and the code box should still show "AB12" with the cursor at 4. That proves Enter reaches the same validation as the click. Third, the query that creates a fresh print form after `host->unload()` uses Enter in `Text3`. The `applied` signal and the "LI/SI" passenger name then show that Enter sends a real query and the result lands in the new form.

I am not pressing Enter in `Text2` in the test. Its text is set rather than typed, but the dialog should still treat it the same as the other boxes. The remaining plain `query` calls keep covering the mouse path, so both ways in stay tested side by side.